Every request-style command, including `qzcli video fix-task create`, carries its own copy of the same steps: open a session, read flags, honour --dry-run by printing the request body, call the API, dump raw JSON unless human output is asked for, and then format the answer. These copies differ in small ways and are tedious to keep in step. I want this command, like its siblings, to keep only what is unique to it: how the request is built, how it is sent, and how a human sees the result. Flags, dry-run output, raw JSON and human-readable text should all stay the same.

Right now `run` in fix-task create does everything itself. It opens the session with `cli::Open` and sets the optional auto-bind value only when --auto-bind-enabled was changed. It collects one `FixTaskItem` per --video-id. On --dry-run it marshals a `FixTaskCreateRequest` and passes it to `cli::dryRun` with `kDryRunBody`. Otherwise it calls `CreateFixTask`, returns `output::PrintRawJSON(answer.raw)` when output is not human, and only then prints the tasks. The dynamic-scene, ordala, playable and file commands repeat the same sequence, so the repetition is shared across commands and not particular to this one.

I'm moving this command to the shared `cli::Requested` template that the other commands also use. I split it into three parts. `build` takes the ctx and session and returns a `FixTaskCreateRequest` with `advertiser_id` and `tasks` filled in. `send` unpacks that request into `CreateFixTask(c, req.advertiser_id, req.tasks)`. `human` prints the response. A `DryRunForm` constant with `DryRunStyle::Marshalled` keeps the earlier json::marshal dry-run form. The playable commands pass the API function straight in as `send`, but `CreateFixTask` takes the advertiser and items as separate arguments, so I need a thin adapter here, as the dynamic-scene and ordala commands have. For the optional bool I want `cli::givenBool`. It should give the same answer as the check on `ctx.changed`, so that when the flag is absent the field stays unset rather than becoming false. Because of that tri-state, I'm not reading `ctx.boolean` directly.

Edge cases to keep: the human view of an empty tasks list still writes "no tasks returned" to stderr and returns success. Tasks without a fix_task_id still take the else branch. The `core/output.hpp` include is no longer needed here. `Requested` probably owns the session opening and the raw-JSON path now, which is worth checking against its definition. The QZ_COMMAND registration switches `.run` to the template instance. Flags and access stay as they were.

Tests should cover four things. First, that --dry-run prints the same marshalled body as before, with `auto_bind_enabled` omitted when the flag isn't given and present when it is. Second, that non-human output is still the raw response. Third, that human output for an empty list and for a mixed list is unchanged. Fourth, that several comma-separated video IDs each produce a task entry.